Connecting to a sign does nothing yet. Opening the stored port, searching the ports, reading the identification, the maintenance commands (statistics erase, Bluetooth reset) and the controller firmware upload are all empty. A user therefore cannot reach a sign or update its controller. The connection should probe the ports, including extra ones the user names in the environment variable SIGNDESK_EXTRA_PORTS, separated by ';'. It should then read the sign's settings in order and show its identification. The maintenance commands and the bootloader page upload should work. Late or stray replies must not disturb whatever is running.

The main form class already declares the link-state pieces: ResetLinkState, StartConnection, SearchNextPort, HandleBootloaderPrompt and HandleMissingFirmware. Those members, and the menu handlers for erase, identification read, port search, manual port, Bluetooth reset and the connect menu, currently have empty bodies. The reply handlers for general parameters, weekday schedule, storing parameters, bootloader restart and probe answer are empty as well. In practice nothing answers a sign. Before I write those bodies, I want the header to name each step so they can live in files split by concern: the connect sequence, the bootloader upload, port search and identification.

The connect sequence is a chain from reply to reply: 'y', then N, A, an optional F, T, an optional clock read and optional radar information. Filling each dialog from its reply is separate work. So I declare GeneralParamsIntoDialog, TickScheduleBox, RefreshModeTableHeader, WeekdayScheduleIntoGrid and StoringParamsIntoDialog as points the chain passes through, and I leave their bodies for later. I could decode the replies inline in the handlers, but then the steering and the decoding would be mixed together. Keeping them apart lets the chain's order be checked on its own. I treat ScheduleRadarErase, SendWeekdayScheduleWrite and StartRestartCountdown the same way: declared now, with stub bodies for later work.

For the upload I split the prompts into three steps: header ('?'), next page ('#') and finish ('='). The reply 'b' starts upload mode and sends the header at once. After a software reset, 'b' starts the restart wait instead. EndControllerUpload belongs to the progress window's close handler. If a user closes the window mid-upload, the upload must end, its timeout must stop and the receive tick must read normally again. Otherwise later replies would be taken as bootloader prompts. For the erase, I separate the confirming menu path from an erase the user has already confirmed at the end of a parameter write. That avoids asking twice.

Three pieces of state are needed. WindowsCreated exists because a splash shown while the windows are created lets the timers run. The receive tick and the reply timeout must wait until every window exists, or a handler could touch a window that is not there yet. ProbeTimeoutMs, default 8000, is how long each searched port has to answer the probe. MemoryReadAddress records the address of the last memory read that SendRequest sends, and is reset to -1 once that block arrives or times out. A block for any other address is a late reply and gets dropped, not shown as the current read. I also need a BlueResetFailed text next to BlueReset, so a failed Bluetooth reset gets its own message.

For the port search, ListSerialPorts fills SerialForm's combo box once at start. It puts the system's ports first, sorted, then the names from SIGNDESK_EXTRA_PORTS. SearchNextPort skips ports that fail to open and returns false at the end of the list. On the identification side, RequestConfigBlock reads the firmware configuration block and ShowIdentification carries on from it. DecodeConfigBlock takes the six letters for fields whose flag is set, and IdentificationText builds the lines, optionally with " (P)" after parameterised values.

Tests should pin down several points. The list order should be sorted system ports followed by the extras, with ';' splitting the extras. SearchNextPort should return false once the list is exhausted. Every line of IdentificationText should end in "\n", and the marks should appear only when asked for. The connect chain should send T directly when no F is pending, and after 'f' during connection. A memory block for a different address should be dropped. Finally, ending an upload should stop its timeout.